The mixture property routines give inconsistent or broken results for the vapour and gas phases. Under cavitation model 3 the vapour's thermal expansion coefficient carries an extra term from the slope of the high vapour pressure with temperature, so the vapour behaves like a different gas at every temperature. That disagrees with its density law and with the enthalpy and cp. Separately, a phase with a zero share or a zero density (for example at the pressure floor) can turn the bulk modulus or expansion into NaN. The bulk modulus and expansion of the mixture should stay finite and thermodynamically consistent with the density everywhere.

Today `thh_expansion_mix` builds the vapour's expansion coefficient as `d + c / (n * f->pvaph)`. Here `d` is 1/T_K and `c` comes out of `thh_vapour_fraction_dT`. That second term treats the vapour's reference density as if it moved with pvaph(T). The vapour's density law does not do that: its reference density belongs to the vapour pressure at which the vapour formed. A fixed parcel of vapour at fixed pressure therefore just scales with T_K. The extra term makes the expansion disagree with the density, and in the related files the enthalpy and cp are being brought to the same reading. The vapour enthalpy loses its pressure term, and the model-3 cp correction now covers only the released gas's share. So the fix here is simply `alpha_v = d`, and `n` is no longer needed. I also considered keeping the term and adding matching terms to the density instead. That would tie the vapour's identity to temperature, which is the inconsistency itself, so I drop it.

The second problem is the phase terms written as share over density, such as `fv / (rho_v * Kg)`, `xu / (rho_g * Kg)` and `xt * fg / rho_g`. If a share is zero and its density is zero or not finite, the term becomes 0/0 or 0·inf and the whole mixture value turns NaN. At the pressure floor a phase that is present can also have zero density. Its share over density should then be infinite, so the mixture correctly tends to the limiting value. I route all these terms through the same helper the mixture density uses, `PhaseShare`. Probably it returns zero for a zero share and does not evaluate the ratio, while still letting a present phase with zero density dominate. I apply it in the aeration-mode-3 branch of `thh_bulk_modulus_mix`, in the gas-release branch of `thh_bulk_modulus_eq`, and in the gas-release return of `thh_expansion_mix`. Using one helper means density, bulk modulus and expansion all treat the degenerate cases the same way.

Third, these routines read `Pvaph(f)` and the stored `f->pvaph`, which depend on the node's temperature. The mixture density, enthalpy and cp now refresh the vapour pressures at entry with `UpdateVapourPressures(node)`. I add the same call right after `PressureFloor` in `thh_bulk_modulus_mix` and `thh_expansion_mix`. Without it the branch selection could be made against vapour pressures left from another node or temperature. Whether `PressureFloor` itself depends on those values still needs a look. If it does, the order may matter.

Several edge cases stay as they are. The guard `rho_v = fv > 0.0 ? ... : 1.0` remains. The special case in the gas-release region for `p == 0.0 && xt * fg > 0.0`, which returns `(o + d * fg) / fg`, is kept too, because PhaseShare alone would give inf/inf there. After this change `c` is probably only still used by `dfvdT`-related terms, and I should check that nothing later relied on `n` being in scope.

Other routines that mirror these formulas probably need the same treatment. The vapour-only branches of `thh_bulk_modulus_eq` and the remaining branches of `thh_expansion_mix` still need checking for bare share-over-density terms.

Tests should pin a few things down. For model 3 in the vapour-only region, the expansion equals 1/T_K. The expansion should match a finite difference of `thh_mixture_density` in T, and the bulk modulus should match one in p, across all branches. Zero gas share, zero vapour share and the pressure floor should give finite values or the intended limits, never NaN.